The helper that simulates a left mouse click on a grid column's title is copied word for word into more than one test file. I want a single shared copy that every test uses, so the click behaves the same everywhere and a fix only has to happen once.

Right now ClickTitle is a file-local function in at least two test files, and the bodies are identical. Each copy finds the horizontal header's section midpoint through sectionViewportPosition and sectionSize, maps that point to global coordinates, and sends a press and then a release to the header's viewport. The shared test-support header already has PressKey, which does the same thing for keys, so ClickTitle fits there as an inline function next to it. I don't want a new source file for it, and keeping two synchronized copies gains nothing.

The header will need QHeaderView, QMouseEvent and QTableView included, because the test files used to supply those themselves. After that I remove each local copy. Every file that calls ClickTitle should already include the support header, but I still need to check that, along with any other duplicates. The behaviour itself doesn't change, so the existing header-sort tests should pass exactly as they do now.